The results window's pumping-schedule chart does not follow the study time typed in the main window. The chart should round that time to whole days, with halves going to the even day, and remember the rounded value as the study's days. A time too long for a day-per-row chart should show the schedule's breakpoints instead. Text that is not a number should give an empty chart.

`rejilla_bombeos` already builds the schedule chart from a number of days: one row per whole day, or the breakpoints once the time exceeds `kMaxDiasGrafico`. The results window needs the same chart, but it starts from the raw text of the main window's study-time field, and the rounded value must also end up in `dias_estudio`. I am adding a wrapper. It parses the text with `a_double` and returns an empty grid if that fails. It rounds with `redondear_entero16`, which I expect to round halves to even and to give nothing outside 16 bits. When the rounded value fits, it is stored in `dias_estudio`. It is charted only if it is at most `kMaxDiasGrafico`; otherwise the unrounded value goes to `rejilla_bombeos`, so the long-time path draws breakpoints. Keeping this in the model, not the window, makes it testable.

The edge cases the test should fix are these. "10,5" gives 11 rows and "11,5" gives 13, which shows half-to-even rounding and the decimal comma. "40000,5" does not fit 16 bits, so `dias_estudio` stays unchanged and the last row is at 40000.5. "32767" fits and is stored, but it is above the chart limit, so it charts breakpoints ending at 32767. "abc" gives an empty grid.